The header windows (create, modify step two, and the centre lists) each repeat the same ownership, close, menu-unlock and sizing code. Each may drift in frame size or maximise button as a result. Consolidate them so each window still opens in the frame at its own fixed size. Only the create-header window should offer maximise.

Right now TF_CrearCabecera and TF_ModificarCabeceraP2 each call ui::Own, set WA_DeleteOnClose, and spell out their own window flags. Each keeps an m_tamano filled in FormCreate and has a Mostrar that calls ui::ShowMdiChild. Each also has B_SalirClick, closeEvent and FormClose, where FormClose only unlocks the menus. TF_ModificarCabecera repeats a similar pattern around its centre list. I'm moving that shared part into a TVentanaCabecera base that takes the owner and the frame size. The list windows get a TVentanaListaCentros. TF_CrearCabecera then only turns on WindowMaximizeButtonHint on top of the base flags. I could have kept the per-class flag lists, but that duplication is exactly how the windows drift apart.

The risk is that the size or the maximise flag quietly changes. So the create test should check that the QMdiSubWindow frame is 696×451 and does allow maximise. The P2 frame should be 696×444 with no maximise button. The list windows open at 670×179 when deleting and 670×170 when modifying, also without maximise.